When a catalogue is drawn as a gallery or as a PDF book, each entry shows only the dissected rectangle. Users studying a dissection often want its Smith diagram, the electrical network picture, right beside it at the same scale, so the two can be compared without a separate run. An option is wanted that puts the Smith diagram next to every gallery entry and every book page. Runs without it should look exactly as they do now.

The options struct holds what the command line asks for. It already has flags for a dissection's canonical code, for its network (net), and for an enumeration's codes followed by their c-nets (with_net). Nothing says "draw the Smith diagram beside each picture", so the book and gallery writers have no way to learn that it is wanted. I am adding a plain boolean, with_smith, next to with_net and defaulting to false, so that existing runs are unchanged. The new comment is long, so I am realigning the trailing comments of the neighbouring fields into one column, and only_kinds's comment with only_sizes's. That is cosmetic only.

The flag has to travel down the chain. catalogue_request gets a matching with_smith field, then catalogue_settings gets one, and finally make_book_page gains a defaulted with_smith parameter, so callers that don't pass it keep today's output. I prefer a separate flag over overloading the drawing format, because -f smith already names a standalone Smith drawing. Here the diagram is an addition to the usual picture, not a replacement for it. The argument parser still needs a look so that it sets the field. check_combination probably should reject the flag when no gallery or book is being written, since it would otherwise do nothing.

Edge cases: a case whose square cannot be placed gets no Smith diagram, only its red failure. The diagram's poles must sit level with the rectangle's top and bottom edges. Tests should pin down four things: the default is off, the flag reaches the page builder, a page with it shows the diagram at the right height, and an unplaceable case still renders without one.